Looking up a state type's id by its name is written out again and again: callers scan the thing class's state type list by name, and Thing keeps its own private helper for the same job. The thing class should answer this question itself, using its existing name index, and return a null id for unknown names. Every caller should then get the same answer from one place.

Today Thing::stateTypeIdByName finds the index through stateIndex(stateName) and then reads the id from m_thingClass.stateTypes() at that index. That quietly assumes the thing's state order matches the class's. Other callers use stateTypes().findByName(name).id(), and stateActionTypeId adds an extra isValid check on top. ThingClass already keeps m_stateTypeIndexByName behind stateTypeIndex(name), which documents that a name declared twice resolves to the first declaration. So I put the id lookup next to it, returning a null StateTypeId when the index is -1. Thing's name-based setStateMinValue and setStateMaxValue then call it, and the private helper goes away from both the source and the header. I still need to check that findByName also picks the first match for duplicate names, so callers see no change.

For the charger and storage watchers, I am replacing the one-element vector from stateTypeIdsOf with a single id and a plain equality test. Before, an unknown name gave an empty vector that never matched. Now it gives a null id, which probably never arrives through stateValueChanged. In stateActionTypeId, wrapping a null id yields a null ActionTypeId, the same result as the old early return. Tests should cover a known name, an unknown name giving a null id, a duplicated name resolving to its first declaration, and setStateMinValue by name reaching the right state.